The library's read-side helpers (the filter's apply, the index's visible/prepare/years/sharedOwners/byID, and the free LibraryLists functions) take and return lists of mutable video pointers, even though they only read records. This invites callers to edit store records through a view and makes it awkward to pass records held as const. The helpers should accept and hand back pointers to const videos, so reading the library never grants write access. The test suite has to keep working, including the places where it deliberately changes its own records in place to imitate a sync.

At present every read-only entry point in the library layer speaks in `QList<Video *>`. LibraryIndex::visible takes such a list and returns one. prepare, years, sharedOwners and byID take it too, and byID hands back a `QHash<QString, Video *>`. Inside the index, m_videos is a `std::vector<Video *>` and m_byID caches the mutable hash. The free functions in LibraryLists have the same shape. None of them writes through the pointers: the loops in years and sharedOwners already bind `const Video *`. So the mutability is only in the type, and it leaks out to anyone who gets a filtered or looked-up record back.

The fix is to make the element type `const Video *` throughout the interfaces and the cached state, and not merely to add const overloads. Overloads would double the surface and leave the mutable path as the default. A const_cast at the call sites would hide the problem instead of fixing it. One detail matters. matchesKept compares the caller's list with m_videos using memcmp over the raw pointer storage, so both sides must carry the same pointer type. I'll write the size as `sizeof(const Video *)` so it clearly matches. The representation is identical, so the cheap membership check stays valid.

In the test, Library holds the owned records in a `std::list<Video>` and exposes `records` as a pointer list. Records becomes `QList<const Video *>` so it feeds the new signatures directly, and ids(), the comparisons in applyIsPureAndSkipsNull, the byID lookup and the rows helper all switch to the const element type. The awkward spots are the places where the test really mutates. changeInPlace simulates a sync editing records under the index. The per-edit work test rewrites a title, upload date or duration on one record. Both now get their record through a const pointer. Because the objects live in `owned` and are not themselves const, a const_cast back to `Video &` is well-defined. I'll leave a comment on changeInPlace saying so, so the cast isn't read as a workaround for the API.

Nulls still need care. visible and the LibraryLists functions skip null entries, and the tests insert nullptr into a copy of the records. That works unchanged with `const Video *`. Empty input to visible must still give an empty `QList<const Video *>`, and the QCOMPARE has to use that type or it won't compile.

Beyond these files, whatever owns the real store and calls these helpers, probably the window or model code, has to pass const pointer lists. If it edits a record it got from visible or byID, it now has to find the mutable record through its own store instead. I still need to check those callers, and LibraryFilter::apply's declaration, which the test calls with the const list and expects to return the same type.

For the tests, most of the pinning already exists: the randomized comparison of index.visible against filter.apply across mutations, the purity check that apply leaves records and their contents untouched, and the work-count check for one in-place edit. The point now is that they compile against const lists and still pass, especially the in-place mutation paths. Those show the index notices content changes made through the store's own mutable access while it only ever holds const pointers.